Writing term.ini can corrupt it, and values do not survive a round trip. A value with a line break in it, such as a printer name supplied by a print service, turns into new lines and sections in the file. A value enclosed in quotes or ending in blanks reads back changed. Anything longer than 99 characters is cut short, so a 127-byte printer name or a long folder path comes back truncated. Writes should store exactly what a later read returns and refuse anything that cannot round-trip. Reads should accept much longer values. The file bounds should be tight enough that every copy of the reader parses quickly.

Today a read keeps at most 99 characters of a value, a limit that follows the old 100-byte buffer. WriteIni writes the value and key names as given. A line break in a value becomes new lines, so a print-service name like "Office\n[Drives]..." injects whole sections. A value wrapped in quotes loses them on read, and leading blanks are stripped on read. File reading is bounded at 64 MiB, and the indexer streams the file block by block so that a huge file is not held in memory.

I'll raise kMaxValueLength to 1023 so a 127-byte printer name or a folder path survives. WriteIni will then accept only what reads back identically. A value that is quoted or ends in blanks gets one extra pair of double quotes, which the read removes. Some inputs are refused with ZelError 5 and the reason: any control byte, a leading blank, a value over the read limit, a section holding "]", and a key that is empty, holds "=" or starts with "[". DeleteIni applies the same name checks. I prefer refusing over escaping because the profile format has no escapes; anything else would read back differently.

Since every library holding a copy of this module parses the file, I'll tighten the bounds to 1 MiB and 65536 lines. With those bounds it is simpler to read the whole content within the limits, since a file may grow during the read, and then parse it. A final line without a newline counts as a line. Tests should pin the exact edges: 1 MiB read and one byte more refused; 65536 lines read and 65537 refused, with and without a trailing newline. They should check the refusal messages and that writes then throw. The 1023-byte cut, and printer names with line breaks never reaching the file, need tests too.